The focuser driver now publishes live values (position, aperture, controller details) once it connects, but the test server helper cannot check them well. A test that reads a value right after an action may see it before the driver has updated it. Numbers arrive with all their digits, so 1.8 shows as "1.8000000000000000444" and a plain text comparison fails. Every wildcard read also takes two seconds. Tests need to wait, within a time limit, until one or several properties show the expected values, compare numbers as numbers, and report clearly what still differs.

Today the helper has `value(spec)` for a single property and `values(pattern)` for wildcard reads. Both run `indi_getprop`. `values` passes `ClientWaitSeconds`, which is 2, as the client's wait. For a single property the client returns once the answer arrives. With wildcards it cannot know when everything has come in, so it always sits out the full wait. Each wildcard read therefore costs two seconds. I will give wildcard reads their own `WildcardWaitSeconds` of 1 and note the reason next to both constants. The driver answers locally and quickly, so one second should be enough to collect a device's properties. That is probably worth watching if results start to arrive incomplete.

The second problem is comparison. INDI sends numbers with full precision, so comparing strings with `==` fails against an expected "1.8". I will add a free `sameValue` helper. When both strings parse as doubles, it compares them with `qFuzzyCompare` on `1 + x`, so that zero does not break the relative comparison. Otherwise it falls back to exact string equality, which covers switch states and text such as serial numbers. A property that is missing comes back as an empty string. That is not a number, so it differs from any non-empty expectation, which is what I want.

Then I need waiting. The expression-based `waitFor` uses `indi_eval`. It works on whole seconds and gives no information about which value was wrong. I will add `waitForValue(spec, expected, timeoutMs)`, which polls `value` every `PollMs` until `sameValue` holds or the time is up, and returns a bool. For several properties at once I will add `waitForValues(expected, timeoutMs)`. It takes the device part of each key, reads `device.*.*` once per device with `values`, merges the results, and lists every key whose shown value differs, in the form `key is "shown", not "expected"`. It keeps trying until nothing differs or the time runs out. It returns the joined list, and an empty string means success, so a test can hand it straight to a failure message. It does not sleep between rounds, because each round already spends at least a second inside `values`. It uses a do-while so the check runs at least once even with a zero timeout. A round that starts just before the deadline can overrun it by one read per device, which is acceptable in a test.

The declarations go into the header with a comment on the return convention. The `values` comment should also say that it listens for a second. The new code needs `QSet`. `QElapsedTimer` and `QTest::qWait` already appear in this file, so I assume they are included.

Tests should pin down several cases. A number sent with long trailing digits must match its short written form. Zero must match zero. Text values must compare exactly. A missing property must be reported as differing. A wait that never succeeds must return the list of differences after roughly the timeout instead of hanging.